The receive area has no way to search the captured text. On a long capture, finding a particular reply or byte sequence means scrolling and reading by eye. Users want a find feature: open it with Ctrl+F or from the receive area's context menu, and search forwards and backwards with an optional case-sensitive match. In hex display they should be able to search for byte values. The search must be cancellable, and it should say clearly when nothing is found.

The receive area now offers recording, a hex display flag (m_showingHex, true when the newest data arrived in hex) and characterRect, but nothing that searches the buffer. I am adding a find box that the area owns as a child, created the first time openFind is called. The area also gets F3 and Shift+F3 so the user can search again without reopening the box. The box needs its own user-facing strings, and I am putting them beside the others in this Texts namespace so they sit with the existing kSave… and kRecord… strings. That covers the menu entry with its &F accelerator, the title, the label and placeholder, the case checkbox, the next and previous buttons, and status messages for searching, found-and-selected, cancelled, and not found. The not-found message takes %1 as the sought text.

Hex display is the awkward case. The box should read the input as space-separated bytes such as 0D 0A, and reject anything else with its own message rather than quietly searching for literal text. Searching may be slow on big captures, which is why there are "searching" and "cancelled" states. Tests should check wrap-free forward and backward matches, case sensitivity, hex input that fails to parse, and cancellation partway through.